The C and Python syntax highlighters carry two word-for-word copies of the same line-colouring routine. The only differences are which state table, paint table and keyword set each one hands to the shared line highlighter. Any fix to how a line is coloured, or to how brackets are recorded for matching, has to be made twice, and the copies can drift apart. I want the duplication gone so there is one place that colours a line for either language. Each language should only say what makes it different. Highlighting and bracket matching must behave exactly as they do now.

Today CSyntaxHighlighter and PySyntaxHighlighter each derive straight from SyntaxHighlighter. Each keeps a `keywords_` reference and overrides highlightText with the same body. That body copies eight text formats, fetches the block data, reads the previous block state and defaults it to 0 when negative, and calls highlightLine with a paint callback and a bracket callback. The only differences are that one passes `kC` and `cKeywords()` and the other passes `kPython` and `pythonKeywords()`. The keyword set already travels next to the Language struct as a separate argument, so a language is really described by five things: its table, its paint array, its code-state mask, the C flag and the keyword set.

My plan is to fold the keyword set into the language description as a `const QSet<QString>&` member. highlightLine then takes a single language argument and checks `language.keywords`. One intermediate class, StateTableHighlighter, owns the highlightText override and holds a reference to the language. The two public classes shrink to constructors that pass in their language. I prefer this to a free helper that both overrides call, because a helper would still leave two overrides and two members in the header. It would also do nothing for the real aim, which is that adding a language should not mean writing highlightText again.

The header now has to name the language type, so the struct can no longer sit in the anonymous namespace. I'll move it out as HighlightLanguage and only forward-declare it in the header. That header then stops needing QSet, so the include moves to the source file. Inside the anonymous namespace a `Language` alias keeps isLetter and highlightLine readable. The constructor of StateTableHighlighter goes in the protected section, so it cannot be built directly.

Storing a reference to the language means the language object has to outlive every highlighter, and its keyword member has to refer to a set that already exists when the language is built. The old `kC` and `kPython` were namespace-scope constants. If I kept them that way with a member bound to `cKeywords()`, that function would run during static initialisation. That is workable, but it builds the sets eagerly for programs that never highlight. Instead I'll use function-local statics in cLanguage() and pythonLanguage(). They are built the first time a highlighter of that language is made, and they live until the end of the program. The keyword functions already return references to their own statics, so the reference member stays valid. Aggregate initialisation with a reference member works here because it is set once and never reassigned.

Nothing that matters at runtime changes. The state handling stays the same, including the zero default for a carried state of -1. The bracket callback still checks `data` for null, and the formats stay `textFormat(k + 1)` for positions 0 to 7. Bracket matching reads only the recorded brackets, so it is unaffected. Its forward and backward searches are being merged into one `search` in the same effort, and that is a separate cleanup. Any other code that constructs these highlighters should need no changes, since the public constructors keep their signatures, but it is worth a quick grep for uses of `keywords_`.

A test should highlight a few lines in each language and check the formats. A C keyword, a Python keyword, a string, a comment spanning lines, and a number should each get the right colour. A keyword of the other language must not be coloured, which checks that each highlighter gets its own keyword set. The test should also check that the block state carries across lines, and that a bracket in code gets recorded while one inside a string or comment does not.